The offset slider on the front window does not line up with the coloured band blocks above it. The tick for each offset in hertz should fall inside the block of the band that offset belongs to, offset 0 should sit left of the first block, and the thumb should sit centred on the tick of its current position. Today that alignment is not guaranteed. The captions on both Start buttons should also be drawn in the window's purple font colour. The user reads the band from the block above the thumb, so a thumb or tick that drifts off its block gives the wrong band.

Today the slider's geometry comes from the platform style. The builder test shows this: it computes a drag point as the handle length from `PM_SliderLength`, the travel span as the width minus that handle, and the tick as `sliderPositionFromValue` plus half a handle. That layout says nothing about where the band blocks `Shape11`, `Shape6`, `Shape9`, `Shape7` and `Shape10` sit in the window. So ticks and thumb line up with the blocks only by chance. The thumb's size and look also vary with the style. The Start captions are probably drawn in whatever text colour the style uses, not the window's `0x4B1B5F`.

The fix is a dedicated slider style with a fixed travel start and span, chosen so the 101 positions land on the strip. The Layout tests should not repeat those constants. They should check the rendered slider itself, so they still hold if the numbers are retuned. I find the ticks from a grab: scan the top half from the top, and take the first row that has a dark pixel (`qGray` below 100) in exactly 101 columns. Then, for each band (1–4, 5–8, 9–14, 15–30, 31–100 Hz), I add `slider->x()` to the tick column and check the result lies within that block's geometry. Offset 0 must fall left of `Shape11`, because it has no band.

For the thumb, I avoid assuming its shape. I diff a grab at the tested value against a grab at the far end, 100 for values below 50 and 0 otherwise. I look only within 30 pixels either side of the tick, clamped to the image with `std::max` and `std::min`, which needs `<algorithm>`. The changed pixels form the thumb. It must be 32 pixels tall and its horizontal centre must equal the tick column. I test at 0, 4, 5, 30, 31, 99 and 100. These cover both ends, the 4/5 band boundary and the 30/31 boundary, where an off-by-one in the mapping would show. At 0 and 100 the thumb reaches the edge of the travel, so clipping there would fail the height or centre check.

The caption check grabs `bstart` and `StartButton` and counts pixels exactly equal to `QColor(0x4B1B5F)`. More than 20 is enough to show the text is drawn in that colour without depending on font rendering.

Other code moves with this. The builder test's drag has to aim at the new tick positions, computed from the style's travel left edge and span. Other test files may change for unrelated reasons as well. The slider and caption tests here should pin the visible result: ticks inside their blocks, the thumb centred on its tick, and the purple captions.